Numbers in the interface, such as the approximate size of the tone files ("ca. %1 MB"), are always written with a German decimal comma. This holds even when the interface language is English. Numbers should follow the chosen interface language, so that English users see "10.6" rather than "10,6".

Speicherbedarf_text turns a byte count into megabytes. It shows one decimal place below 100 MB and none at or above, and it formats the number with extendedzustring. That helper probably always writes a comma as the decimal separator. The surrounding text already goes through QCoreApplication::translate, so the words change with the language but the number does not. The fix belongs in one shared formatting path that knows the interface language. Patching each call site with a replace would leave the formatting inconsistent.

So I call Zahltext from core/shell/sprache.h with the same width, decimals and value arguments. The 100 MB threshold stays exactly as it is. The other displays that use extendedzustring need the same swap, and so do the date strings hard-coded to "dd.MM.yyyy". A test should check that under English 10.6 MB reads "ca. 10.6 MB" and under German "ca. 10,6 MB". It should also check that values of 100 MB and above show no decimals.